Opening an expert report when the service is slow, unreachable or refusing gives a bad experience. The progress window has no way to cancel. A failed fetch gives no explanation. The report dialog may open anyway with whatever came back. Users should be able to cancel the wait at once. They should be told why a fetch failed. No report should be shown unless its data was actually fetched.

Today CAutoReportDlg::showReport passes ReportLoading::load's result straight into the dialog and runs it modally. It returns nothing, so callers cannot tell whether a report was shown. The loader runs the fetch on a worker thread. It ignores the return value of reportQuery and never checks whether fetchStrips returned empty, so a broken fetch still becomes a ReportDocument. The progress window also has its cancel button removed.

I'm changing load to return std::optional<ReportDocument>, empty on failure or cancellation. The loader itself shows the warning with the reason, and the fetch gets a deadline. showReport just returns false when there is no document, moves the document into the dialog otherwise, and returns true after runModal. I'm keeping the warning inside the loader, not in showReport, because the loader knows the failure text. The ReportDialog type in CPageReport becomes a function returning bool, and its callers probably need to handle false. Tests should cover several things. Cancelling a held request ends at once, while the window stays usable. A failed fetch shows a warning with the reason and no report.